The messaging tests still build forms as plain stack objects and destroy one with a bare delete. Forms and other components are being moved to one owned-lifetime model: a form lives on the heap and goes only through Free, an owning handle, or its owner. That way its teardown always runs while it is still whole. These tests should follow that model, like the rest of the suite, and keep checking the same messaging behaviour.

In the messaging tests, LoggingForm is a local object in the send and post tests. It is used through form.Handle(). In the destroyed-target test, goneForm is removed with delete. The component teardown is changing so that freeing runs Destroying and the free-notifications before the object stops being whole. Other tests now check this for Free, deleting through the base, TOwned, and the owner. Forms on the stack, or a raw delete, go around that model. So I follow what the application, control and theme tests already do: MakeOwned<LoggingForm>(log) held in a const auto, with calls going through form->Handle(), and goneForm->Free() in place of delete.

The assertions should stay as they are. The sent message still answers 42, posted messages still arrive in posting order, and messages to targets that are gone are dropped. That last test matters most. Free has to leave the handle unusable as a target, so that a Receiver made afterwards at a freed address does not get the stale messages. The plain QObject and Receiver stay as they are, since they are not forms. The other tests in this file still need a look for forms built on the stack.